Today the console address sets a cookie named after the program alone whose value is the access token itself. Browsers send every 127.0.0.1 cookie to every port. So a second copy on another port overwrites the first copy's cookie, and servers of other accounts on the machine receive this run's token. Pages on other ports of 127.0.0.1 count as the same site, so they can embed the console's event stream and hold every connection the browser allows to the port. I want several copies to work side by side in one browser. The cookie must never carry the token and must only open the console for the account that opened the address. Requests from other sites' or ports' pages must be refused, except the top-level navigation to the console address.

Right now GET /?token=… answers 303 and sets "velkor_shell=<token>; HttpOnly; SameSite=Strict; Path=/". Every request is then accepted if it carries that cookie or a bearer token. The tests lean on this: the fixture builds the cookie header by hand as "velkor_shell=" + token_, and so do listen(), the framing and body-size tests, and the exit test. Since a browser keys 127.0.0.1 cookies by name, not port, two copies on two ports overwrite each other's cookie. The cookie also goes to any server on 127.0.0.1, including one run by another account, and that server then holds this run's token.

The shell side plans three things. The cookie name carries the port ("velkor_shell_<port>"). The value is an HMAC-SHA256, hex-encoded, of the owning account's id under the token, through session_cookie. A cookie is accepted only on connections owned by that same account. A connection whose owner cannot be told counts as one account of its own. I could have used a random per-run session value instead of deriving one. But deriving from the account means the same account gets the same cookie again, which the fixture can rely on, and a cookie replayed from another account's connection fails for free. Because the value is no longer the token, the fixture can't build it any more. SetUp has to open the console address and keep whatever Set-Cookie it returns in cookie_. Every hand-built cookie header then uses cookie_ or cookie_name().

Some places really want to speak with the token directly, like the exit test and the console-run helper in the other test file. Those switch to "Authorization: Bearer", which stays a valid path. The refusal cases gain two entries. The raw token sent as the cookie value must now give 401. A value filed under another port's name must also give 401. "An earlier run's cookie" uses the new name with zeros, and still expects the restart text.

Per-account behaviour needs connections owned by another user. In the test I make the socket on a separate thread after setfsuid to 65534, then connect from the main thread. That test requires root and skips otherwise. It checks four cases, page and invoke each: this account with its cookie gets 200, the other account with its own gets 200, the other account replaying ours gets 401, and ours with the other's gets 401. It also checks that the two cookies differ and that the other's does not contain the token. A second test starts another shell on its own port with its own data dir. It puts both cookies in a name-keyed jar, as a browser would, and sends both to each port, expecting 200 from each.

The Sec-Fetch part. When Sec-Fetch-Site is same-site or cross-site, refuse with 403 unless the request is the console address with every Sec-Fetch-Dest equal to "document". Separately, the events path demands every Sec-Fetch-Dest be "empty". Requests without the fields, from non-browser clients, pass untouched. Edge cases to pin down follow from this. A frame of the console address is refused even though it holds the token. A same-origin iframe of the stream is refused. The stream typed into the address bar ("none"/"document") is refused too. The console's own EventSource ("same-origin"/"empty") and a plain client without the fields get 200.

For every 403 the test also reads to end, to show the connection is closed rather than kept alive. Each case sends "Connection: close" on a fresh RawConnection and compares only the status line. The stream cases then don't hang waiting for a body.